When the dialog renderer cannot start, a modal dialog can still be opened but never appears, so the program waits for an answer nobody can give. The renderer should start when a dialog first needs drawing. If it cannot, the error should be reported once on stderr, and modal dialogs should give up instead of hanging.

Today `Render` sets `dialogsDrawn_` from `DialogsOpen()` alone and calls `painter_.Draw` whenever a dialog is open. It never asks whether `painter_` has actually been started for this `window_` and `gl_`. `ModalStep` pumps events and waits for dialog input no matter what, so if the painter is unusable, a modal loop probably spins forever behind an invisible box. I will add a small `StartPainter` helper. It returns true once `painter_.Started()`, otherwise it calls `painter_.Init` with `window_` and `gl_`. On failure it prints the error to stderr and sets a new `painterFailed_` flag, so that later calls neither retry nor print the message again.

`Render` will then draw dialogs only when they are open and `StartPainter` succeeds. `ModalStep` will return false right away once `painterFailed_` is set, the same way it ends a modal loop at quit. Starting the painter lazily means a game that never shows a dialog never pays for it or fails on it. I still need to check that callers of `ModalStep` treat false as a harmless cancel. I also need to check whether the painter is currently set up anywhere else, because that setup would now be redundant. A test should force `Init` to fail and then check three things: the message is printed once, `dialogsDrawn_` stays false, and a modal call returns instead of blocking.